When exporting the track, the save dialog picks the format from the filter only. Under the default "Бинарный [.bin]" filter, a user who types a name such as "track.plt" or "fleet.WLN" and presses Enter expects an OziExplorer or WLN file. They probably get the binary dump under that name instead. The extension the user types should decide the format when it is one of the three known ones, in any letter case. Otherwise the selected filter should decide and add its own extension, so "raw" becomes "raw.bin" holding the raw packets.

Right now the track export reaches the file through the save dialog of the files object. The export test, ExportThroughTheSaveDialog, selects the format with expFiletype and emits fileSelected directly. Nothing checks what happens when the name the user types disagrees with the chosen filter. The format seems to follow the combo or filter alone, so a typed ".plt" under the binary filter is probably ignored as a format hint.

The fix I want is a simple precedence rule for the chosen path. If its suffix, compared case-insensitively, is .bin, .plt or .wln, that decides the format. Otherwise the dialog's selected name filter decides and its extension is appended. Another option is to rely on QFileDialog's default-suffix handling and always trust the filter. That is exactly what surprises the user who wrote the extension themselves. Forcing the filter's extension onto a name that already has a known one would also produce names like "track.plt.bin", which is worse. So the typed extension wins, and the filter is only the fallback.

The edge cases need care. Upper-case extensions like "fleet.WLN" must be recognised, and the file keeps the name as typed. A bare name with no extension gets the filter's extension. I should also look at how a name with an unknown extension behaves, because the rule says the filter decides it. It needs one clear outcome, but I won't pin that case in this test. The dialog should still open with "Binary file [*.bin] (*.bin)" selected when expFiletype is at index 0, so the default stays unchanged.

In the test file, I need two packets in the track buffer before each export test. The dump-and-receive sequence is currently inlined in ExportThroughTheSaveDialog. That sequence clicks dumpButton, steps, and sends the +MEM header, the data frame and the closing frame. I'll move it into a readTwoPackets method on TrackPageRig that returns the bytes, and reuse it in both tests. Because the rig is defined before packetAt, packetAt needs a forward declaration in the anonymous namespace.

The new test should drive the dialog the way a user does. It finds the dialog's "fileNameEdit" line edit, selects all, types the name and presses Return, instead of emitting fileSelected. That exercises the dialog's own accept path and any suffix handling it applies. Each export resets expFiletype to index 0 first, so each case starts from the binary filter.

The assertions need to pin the format, not just the file's existence. "track.plt" must start with the OziExplorer header line and contain a point line with -33.500000 and 37.000000. "fleet.WLN" must hold exactly two "REG;86400;37.000000;" records, one per packet. "raw" must produce "raw.bin" whose contents equal the received packet bytes byte for byte. Together these show that the typed extension overrides the filter, that case does not matter, and that the filter still supplies both the format and the extension when none is typed.